A Telnet host can make the terminal answer without end. Each DO NAWS gets a fresh size report, even when NAWS is already on. Answers to the host's requests wait in the connection's writer queue with no limit, so a host that keeps sending requests and never reads makes that queue, and our memory, grow without bound. Repeated requests that change nothing should get no reply. The answers waiting for the host should stay bounded, with the host held back until it reads them. Typed and pasted data must never be limited by this.

Today the Telnet filter answers each negotiation command on its own. `send_command` sends a three-byte buffer per command straight on `state.writer`. The accepted-DO branch of `answer_option` sends `telnet_naws_message` every time it sees DO NAWS, even when `local_enabled` already says NAWS is on. The existing test "every DO NAWS resends the size" pins that down. Together these let a host turn three bytes it sends into a buffer of nine or more that we queue. Nothing limits how many of those buffers pile up while the host does not read.

Two fixes are needed. First, a DO for an option that is already enabled changes nothing and gets no answer. I move the NAWS report inside the `!state.local_enabled[o]` block. A DONT followed by a DO is still a real change, so it is agreed and answered again with WILL and the size. WILL and WONT ECHO already answer only at each change, and the new filter tests cover that alongside a repeated DO BINARY.

Second, the answers need a bound, and toggling alone defeats the dedupe. I could bound the whole writer channel, but typed data and pastes go through it too. A large paste must never count or stall the reader. So I add a `WriteQueue` that every buffer passes through via `send_to_host`, tagged as answer or not. It records the end offset of each answer in queue order. The writer thread reports the bytes it has written through `written`, and an answer stops counting only once the writer has gone past its end offset. That is why a typed buffer that has not fully gone out keeps the answers behind it counted. `has_room` compares against the limit the queue was made with, `kQueuedAnswerLimit` by default. When the count falls back below the bound, `room_wake` becomes readable, so a reader waiting in poll can resume. If the writer is gone, `send` returns false and counts nothing. Otherwise a dead connection would leave a phantom count.

Queueing one buffer per command would cost far more in allocations than the bytes themselves. So answers gather in `state.answers` during a read, and `flush_answers` sends them as one buffer marked as an answer. The offers in `send_telnet_offers` flush the same way. Because the reader checks the bound between reads, one read's worth of answers can land on top of the limit. That is acceptable as long as it stays within `kReadChunk`.

Other code has to change with this. `make_telnet_state` takes the shared queue, and `ConnectionHandle` carries it. The connection thread's reader has to stop reading at the bound and poll `room_wake`. The writer thread has to call `written` after each buffer. Terminal answers such as device attributes and cursor reports go out through a new `write_connection_answer`, so they count too. I still need to check every caller that sends such replies and route them there.

For tests, I replace the old NAWS expectation with the new ones. A unit test on `WriteQueue` covers counting in queue order: a partly written typed buffer holds the count, the room wake fires when the count drops, and nothing is counted once the receiver is dropped. An end-to-end test runs a flooder host in a toggle mode that never reads. It waits until the flooder reports it is blocked, checks that the queued answers sit between the bound and the bound plus one read chunk, and checks that the tab got no data or disconnection event from negotiation alone.